Every fire-and-forget coroutine start goes through one overloaded `platform::spawn`, so a reader cannot tell whether a task is tied to a screen or deliberately ownerless. Each call site should say plainly which kind of start it is, so that writes and display updates are not confused with screen-scoped work.

Today `platform::spawn` takes either a bare callable or a widget plus a callable. The single name hides a real distinction. Some starts are ownerless on purpose: the comments say the customer display "follows the comanda even if this screen is left", and a move is "a write; it completes even if the screen is left". Others, like `loadTables`, `longPressTodos` and `tapProduct` in Prods_Screen, pass `this` or `self` so the work belongs to that screen. Telling one overload from the other at a call site means counting arguments, and adding or dropping an argument quietly changes the lifetime.

I want two distinct names, one for ownerless effects and one for screen-bound work, with each call site moved to the right one. This test file drives `tapProduct` and `shell()->inicio()` directly without an owner, so those starts become ownerless effects. The same applies to the other tests, to WeightFeed, and to the NFC and fingerprint tests. The old `spawn` should probably go away so no caller keeps the ambiguous form. The existing tests should keep passing with the same behaviour.